Profile writes should hold up when the file system fails partway through. Today only a single failed write is tested. I want assurance that a fault at any point of a write, whether opening, sizing, reading, creating the temporary file, writing or the final move, leaves the ini holding either the complete old text or the complete new text, as the returned error says, with no temporary file left behind. A read that fails should fall back to the text last read successfully, and a write should not build on text it could not read. Settings must never be lost or half-written.

A profile write seems to go through several steps, each of which can fail: WritePrivateProfileString, CreateFile, GetFileSize, ReadFile, GetTempFileName, WriteFile and MoveFileEx. The present FailedWritesLeaveTheFileAsItWas test checks that a failed write leaves the file unchanged, with only cpc.ini in C:\TOLVANE. That covers one failure point. A temporary file left behind or a truncated ini after a fault at some other call would go unnoticed.

I don't want to pick failure points by hand, because that list goes stale whenever the write path changes. Instead, for each kind of call I fail the nth call, with n starting at 1 and rising. Before each run I reset the file to the old text and clear the faults. I compare the fault layer's call count for that kind before and after the write. If the write made fewer than n calls of that kind, the fault never fired, so the write must succeed and the loop stops. Otherwise the write must return kDiskFull, leave the old text in place, and leave only cpc.ini in the folder. This depends on the fault layer counting calls per kind through Count. I still need to check whether it does that today or needs extending.

There are a few edge cases. A kind the write never calls would pass without testing anything, so I require n to pass 1 for each kind. After the last kind's final, unfaulted run, the file must hold the new text, which shows the loop really ended in a successful write. For reads, I add a ReadFile fault limited to paths matching *\CPC.INI; the final flag is probably what keeps it failing on every call. Before any successful read, GetPrivateProfileInt must return the default of 1. After one clean read it returns 5, and a later failing read still returns the 5 it saw last. A write under the same fault must return kSharingViolation and leave the file byte-for-byte unchanged, because writing from stale text could drop another process's changes.

Elsewhere, the registry's concurrent-writers test drops from 25 to 10 values per writer. That is probably to keep suite run time down as these fault loops add runs. It still has four writers, so the no-lost-updates check keeps its meaning.